Several test files check whether the temporary folder lets files carry user extended attributes, and each does it its own way. This file has a private helper. Another test file writes a file named "probe", tries setxattr on it, and never removes it, so the probe stays in the folder the test then inspects. I want one shared check in the test support code that every test calls. It should answer the same question everywhere, leave nothing behind in the folder and never fall over on its own probe. Tests that need attributes should skip cleanly where the filesystem has none.

This file defines `KeepsUserAttributes(const testsupport::TempDir&)`. It writes an empty "probe" file with `testsupport::WriteAll`, tries `setxattr` on its path with `user.probe`, removes the file and reports whether the call worked. `FilesThatOnlyLookLikeLeftoversStay` uses it to decide whether an unmarked file of the writer's name form counts as the user's. The attribute test, the umask test and the killed-save test use it to skip. The killed-in-place tests in another file do the probe inline, and they never remove the "probe" file. That leftover sits in `FDir` next to the copies those tests later list and compare, which is probably harmless only by luck. It also means three copies of the same question, and they can drift apart.

I'll move the check into the test support header as an inline `testsupport::KeepsUserAttributes` that takes a folder path, not a `TempDir`. That way callers holding a `TempDir` pass `dir.Path()` and the fixture passes `FDir.Path()`. I could instead export this file's helper as it stands, but its `TempDir` parameter fits the fixture awkwardly. Its visible name "probe" could also collide with a file a test cares about. In the helper, I'll give the probe a dot-prefixed name, `.attribute-probe`, create it with `open` using `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and set the attribute with `fsetxattr` on the handle. That avoids a second lookup by path, and the support header gains the `sys/xattr.h` include.

Edge cases: if `open` fails, the answer is simply false. The handle is closed only when it is valid. `std::filesystem::remove` runs in every case, so the folder is left as it was whether the probe worked or not. The answer should match what the old inline checks gave. They asked only whether setting `user.probe` succeeds, and the new helper asks the same.

Once the local helper is gone, I'll update each call site in this file to `testsupport::KeepsUserAttributes(dir.Path())`. The other file's two inline probes become calls to the shared check, and its `sys/xattr.h` include can go if nothing else there needs it, which still needs a look. The real test is that the existing suites behave as before: on a filesystem without user attributes they skip, on one with them they run, and no probe file remains in any test folder afterwards.